When a download item is stopped and then started again quickly, delayed follow-up steps from the earlier run still fire. They include retries, the completion check, and the thumbnail and subtitle steps. They interfere with the new run. Steps scheduled before a stop should never run once the item has been stopped.

Right now every delayed step in DrovitzObj goes through QTimer::singleShot with a SLOT string. Examples are isCompleted() queuing checkisDLFinished_slots after 1000 ms and yougetInfoFinished() queuing redownload_slots after 200 ms on a retry. killProcess() sets m_killed and stops the downloader, but nothing cancels timers that are already pending. If a new run clears m_killed before such a timer fires, the stale step runs as part of the new run. Checking m_killed inside each slot won't work because the flag has already been reset.

My plan is to count kills in killProcess() and route every delayed step through one helper, scheduleStep. It captures the count and calls the member function only if the count is unchanged. That also replaces the string-based SLOT calls with typed member pointers, so this file no longer needs QTimer directly. Every singleShot call in the driver has to switch over, including the ones in the info, list and download retry paths, or the gap stays. A test should kill the driver with a step pending, restart it, and check that the old step never runs.